The loader that fills the task grid and the other-concepts grid writes each cell by bare column number: 11, 15 and 20 for tasks, 1 and 2 for other concepts. A reader can't tell which column holds what, and a slip goes unnoticed. Every column the loader writes should have a readable name in the shared grid-columns header, like the article grid already has.

Today the tar enum in this header only names IdTarea, Descripcion and Horas, and otr only names Detalle. CargaComprobante::Tarea still writes to columns 3, 4, 6, 7 through 13 and 15 through 20 by number, and OtroConcepto writes to 1 and 2. The article grid already goes through the posting::art names, so the fix is to extend these enums with one enumerator per column the loader touches. Each value stays exactly the number it replaces, so nothing moves on screen. Columns 5 and 14 are left out because the loader never writes them; I won't guess at what they mean. CodigoOriginal gets its own name even though it is filled from the same IdTarea field as column 0.

Tarea then switches to using namespace tar, and OtroConcepto qualifies with otr:: because Descripcion and similar names could clash with posting::art. The test can alias tar and otr and use the art names in its article row list. A load test should confirm the task and other-concept values still land in the same cells as before.